A request with an enormous indent, such as 18446744073709551615 or 1099511627776, cannot be handled sensibly today. The engine tries to build text with billions of spaces per line. That can abort the host process or produce an internal-error envelope. It should return the plain error envelope {"ok":false,"error":"output too large to render"}. This should hold for both JSON and YAML output, and whether or not a character budget forces pruning. Documents that can be held in memory must keep rendering as before, even at very wide indents like 100000.

Right now `run` has two paths. For JSON output it computes `o.input_chars` with `size::of`. If that fits `options.max_chars`, it calls `render`; otherwise it calls `budget_search`. For YAML it calls `render` unconditionally and counts the characters afterwards. `budget_search` renders every attempt with `options.indent` and `options.format`. None of these paths asks whether the text is even possible to hold before allocating it. A huge indent therefore goes straight into string construction and dies there. Worse, `size::of` adds with plain `+=`, so at extreme indents the estimate can wrap around to a small number and report the document as cheap.

I want a check in front of every render, ahead of any allocation. The check should refuse anything above a fixed ceiling. I will use 2^32 characters, which is far beyond any real output but well short of what would exhaust memory. The sizing has to saturate rather than wrap. So `size::of` gets saturating additions in its array and object accumulation, and the new estimates use saturating add and multiply helpers. I considered catching `std::bad_alloc` around `render` instead. But a length error or an abort is not guaranteed to arrive as a catchable allocation failure, and the allocator may accept a huge request and fail later. A test running in a child process exists precisely because the process can die, so refusing up front is the reliable route.

For JSON the exact size is already available from `size::of`. In the within-budget branch I can compare `o.input_chars` against the ceiling directly. No exact YAML sizer exists, so I will write an upper bound instead. Each node starts a line indented by at most (depth + 1) times indent, and I give it slack of 16 bytes. Every line break inside a string or number starts another such line. Each content byte costs at most 6 bytes once escaped, and object keys are charged the same way. An over-estimate is fine here, because it only turns away documents that are already gigantic. The YAML bound uses an indent of at least 2, since YAML renders with that minimum. The test at indent 100000 will check that an ordinary wide JSON layout still fits.

`budget_search` renders its own pruned attempts, which can still carry the huge indent. So it needs the same check on each `a.value` before rendering. It has to report failure to `run`, and `std::optional<SearchResult>` is the least intrusive way to do that. The header changes to match, and the doc comment gains a note that it returns nothing when an attempt is too large to write. The final returns must construct `SearchResult` explicitly so they convert into the optional. `run` maps an empty result to the same error.

For edge cases, the bound's per-line term uses `depth + 2`. That is slightly generous, so it is safely above the real cost. An indent of 0 yields compact JSON, and the `indent != 0` test stays as it is. Numbers count as text in the YAML bound. Scalars like booleans and null take only the per-line cost.

The disabled test can now be enabled. It should cover all three huge indents in both json and yaml. It should set max_chars to the maximum so the direct-render path is exercised, and expect exactly the too-large envelope. It should also pin that {"a":1} at indent 100000 still renders successfully. The pruning path at a small budget probably deserves a case of its own.